The same componentwise vector add and subtract, computed in double and rounded to float once, is written out separately in several places: this file's face-normal code, the vertex conversion, and the POF chunk writer. Consolidate it so every site shares one definition and cannot drift in rounding behaviour.

This file has its own local `difference` helper in the anonymous namespace. It widens each float component to double with `d`, subtracts, and casts back to float. `face_normal` uses it to form the two edge vectors before taking the cross product. The POF writer carries an identical `difference` plus a `sum`. The vertex conversion spells the same subtraction inline with static_casts. Each copy has to compute exactly the same way, or normals and offsets could round differently from one another.

I am putting shared `vec3_add` and `vec3_sub` next to the `vec3` struct, documented as computing in double and rounding once. I am deleting the local copies and calling the shared ones. `d` stays here because `face_normal`'s cross product and probably other code in the file still use it. The results should be bit-identical, since the arithmetic is unchanged. A test should pin the exact float output of `face_normal` and of the offset subtraction before and after, including cases where double-then-round differs from plain float arithmetic.